Knowledge of numeric element types is scattered across several places. There is a byte-size table indexed by TypedVec alternative, a separate NumPy type-number table in the Python binding, and a tensor-dimension limit defined in the talk header. These copies can silently drift apart. We want one shared description of value types and limits that every component uses, and a build failure if TypedVec's alternatives stop matching it.

Right now the talk header defines MAX_TENSOR_DIMS locally, and the layout code sizes values with kTypedVecSizes, indexed by TypedVec variant position. The Python binding keeps its own kTypeNums array "by plovan_value_type". Nothing ties the variant order to those arrays, so reordering TypedVec's alternatives would quietly corrupt in-place reads. I am moving all of this onto base/value_type.hpp, with kValueTypes, value_size, value_type_of and kMaxTensorDims. The header drops its own limit and includes the shared one. I am not adding a runtime check. Instead I give TypedVec a constexpr follows_table() that walks the variant with an index_sequence. It requires each alternative's element_type to map to ValueType(I), and the variant size to equal kValueTypes.size(). A static_assert in the .cpp enforces it at compile time.

read_values now rejects a type by value_size(type) == 0, not by bounds, so value_size probably has to return 0 for unknown indices. I still need to check that. Every caller of MAX_TENSOR_DIMS, including the fuzzer, the layout dims array and the rank check, moves to kMaxTensorDims. Tests should pin down that an out-of-range type tag is rejected, and that bytes_at, which now uses value_size, matches what deserialize decodes.